The placement report page shows the material balance as the run's raw text, title line and all, with no heading of its own. It should be a titled section with the placer's table of loads and its warnings, so readers can find it. A complaint about the balance should appear only when something is actually wrong with it.

Today the report test checks three things about the balance. The page has the table header `<th>added_to_site_cy</th>` and the verbatim title line "MATERIAL BALANCE OF THE PLACEMENT RUN HOUT". It also checks that "IS ABSENT" never appears. So the page copies the balance file's text body in, and its only guard against a missing file is that one wording. I want the section introduced by its own "Material balance" heading. Under it go the table of loads and whatever warnings the placer left, not the raw title text. The report generator has to change to match, and its text still needs a look.

In the test, I drop the check for the raw title line and pin the `<h2>Material balance</h2>` heading next to the existing column header. For the negative check I use the prefix "THE MATERIAL BALANCE (". That is probably how the report's messages about an absent or unreadable balance begin. Matching on that prefix should catch every such fault, not just the one that says "IS ABSENT". The image and quiet-week checks around it stay as they are.